A remote call from a screen has no time limit that comes from the host's settings, so there is no configurable bound on how long it waits. When a call fails, the screen also cannot tell a request that never left from one whose answer just never came back. In the second case the server may already have done the work, as with a save. We want a call-answer timeout, in seconds, set in the host configuration. A failed call should report whether its answer was lost, so callers can settle a save instead of retrying it blindly.

Right now TNetConnection::Open builds rpc::ClientOptions with only tls and caFile, so the call timeout is whatever the client's default is. When Call catches a failure, it drops the client, marks the connection closed and returns a code 0 failure with the host, port and the exception text, and every failure looks the same. The rpc client probably already throws rpc::AnswerLost, a distinct exception, when a request went out whole but its answer did not arrive in time. So I only need to pass that fact on. I will set it on the answer with a dynamic_cast on the caught exception, which is simpler than matching message text.

I will add a static CallTimeout() that turns the host's callTimeout, in seconds, into milliseconds and feeds it into options.callTimeout. Host loading and the in-process host need a CallTimeout key checked against 1..3600. The message stays as it is, and answerLost is set alongside it. A test should start a slow handler with a one-second timeout and expect answerLost, code 0, "1000 ms" in the message and the connection closed. A refusal and an unreachable server must not be marked lost.